TCryptHash can only be created through Criar, yet Criar builds it with a raw new because the constructor is private, so it cannot use std::make_unique. I want construction to keep going only through Criar while using make_unique, with no naked new.

Today the default constructor of TCryptHash is private, and Criar does `std::unique_ptr<TCryptHash> h(new TCryptHash())`. std::make_unique cannot call a private constructor, so that raw new stays. I could befriend std::make_unique, but that is not portable and depends on library details. So I am using the passkey idiom instead. A private nested struct Chave with an explicit defaulted constructor is the key. The constructor that takes it can then be public. Only members such as Criar can name Chave, so make_unique works while outside code still cannot construct the class. Making the Chave constructor explicit stops outside code from writing `{}` to make one without naming the type.

Criar switches to `std::make_unique<TCryptHash>(TCryptHash::Chave{})`, and the rest of its setup (md_, ctx_, EVP_DigestInit_ex) stays as it is. A compile-level check is the test to pin: constructing TCryptHash outside Criar must still fail. The hashing, signing and verification behaviour should not change.